When a keypair or TOTP record sits at a coordinate, writing over it is refused with a message that always says it cannot be overwritten with `set`. Commands that make references, keypairs or TOTP enrolments will hit the same refusal, so the message should name the command the user actually ran.

Right now overwrite_refusal takes the record kind and the coordinate. It returns nothing for kinds that are neither a KeypairRecord nor a TotpRecord. For those two it returns a message saying the coordinate is "a keypair" or "a TOTP enrollment" and "cannot be overwritten with `set`". The command name is fixed in the string because `set` is the only writer today. The session is gaining set_reference, create_keypair and enrol_totp, and they also refuse to replace a keypair or TOTP record. If they reuse this helper, the user gets told about `set` after running something else, which is misleading.

I am keeping a single helper and adding a command parameter that goes into the message. I prefer that to a separate copy for each command, so the wording and the kind checks stay in one place. Every existing caller has to pass "set" now, and the new paths pass their own command names. Those call sites still need a look. A test should check that each command's refusal names that command and that literal and reference kinds still get no refusal.